The interpreter's tests leave several failure paths and one output behaviour unpinned. Only `'+'` with a string before a number is checked for operand-type mismatch. Nothing covers the other comparison words, the reversed operand order, or assigning a string to an int (or a number to a string). A chained assignment whose final target is a constant is also untested. Default output chunking is only exercised with a tiny explicit chunk size. I want these behaviours locked down with exact error messages and piece sizes, so a regression in any of them shows up at once.

Right now `MalformedSequencesStopWithAClearError` checks one type mismatch: a string, then a number, then `'+'`, failing at address 2. The only malformed-`'='` case is `dup =` on a single constant. `OutputChunks` runs `runFast` with `RunOptions{true, 4}` and nothing else, so the default chunk size is never exercised. The type-dispatch check could easily be asymmetric and no test would notice. That means accepting number-then-string, or letting `'<'`, `'=='` or `'!='` through for mixed operands. A change to the default flush threshold would go unnoticed too.

For the type mismatches I loop over both operand orders and the four words `'+'`, `'<'`, `'=='` and `'!='`, building a fresh `HandPoliz` each time. The word always sits at address 2, so the expected message is the same template with the word spliced in. Assignment is a separate loop over `"int"` and `"string"`. It declares a variable of that type, emits it as the target, then pushes a value of the other type and `'='`. The message is again "Operand types match no form of '=' at address 2!". A loop keeps this to a few lines and makes the symmetry the point of the test, rather than writing eight near-identical cases.

The chained-assignment case is the subtle one. It emits the constant 5 where a variable target belongs, then `x`, 1, 2, `'+'`, `'='`, `'='` and `backspace`. The inner `'='` at address 5 has the real variable `x` as its target, so it should assign 3 to `x`. The outer `'='` at address 6 then meets the constant 5 where a variable belongs. It must report "'=' at address 6 needs a variable as its target!". That pins down both that the inner assignment leaves an operand behind and that the error names the right address.

For the default chunk size the comment says 32 KiB, which is 32768 bytes. I write a 1000-character line 100 times, 100000 bytes in all. If the flush happens after a write takes the buffer past 32768 and never splits a write, each full piece is 33000 bytes. Three of those leave 1000 bytes for a fourth, final piece. So I assert exactly four pieces, a first piece of 33000 and a last of 1000. I clear `recorder.pieces` first so the earlier run's output doesn't interfere.